The threaded continuous-grab tests cover correctness, but nothing guards the per-frame cost of a grab. If a steady-state grab started allocating host memory, creating extra images, printing messages, or making inquiry or setting calls to the board on every frame, no test would fail. That would only surface later as throughput or latency problems. I want a test that, after a short warm-up, runs many frames and pins three things: no host allocations, exactly one image per grab, and a small fixed bound on board calls per frame. While touching the file, tidy the using-declaration order and formatting.

In the ThreadedContinuous fixture, the tests open a ring with OpenRing, feed frames with Produce, and call instance_->Grab to collect tarvel::Image values. They check frame contents and worker shutdown, but nothing checks what a steady-state frame asks of the host or the board. The tarvel fake already exposes AllocationCalls, ImageCalls and PrintedMessages, and bfsim exposes TotalCallCount. So I can measure deltas around a loop of grabs without adding any instrumentation.

I'll open a ring of 8 and do 5 warm-up grabs first, because the early grabs may set up things that stay for the whole run. Then I snapshot the counters, run 200 produce-and-grab iterations, and assert four things: zero new allocations, ImageCalls growing by exactly kFrames (one gray image per grab), no printed messages, and board calls at most 8 per frame. By my count a frame today costs about seven board calls: the worker's wait and encoder read, plus the event threads' waits and board checks. An exact count would probably be brittle, because the event threads run concurrently, so I bound it with LE at 8 × kFrames. That still catches more than one added inquiry or setting call per frame, since each frame adds to the total. I'll write that reasoning into a comment so a later failure is easy to read. The images vector lives inside the loop so each Grab gets a fresh one. ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable here.

Separately, the using-declarations get sorted so tarvel::Value comes first. The std::find expectation in the start/stop-disable test gets rewrapped to the wider line length that other files are being reformatted to. Neither change alters behaviour.